The access specifiers in the QtUserPrompt class declaration (`public:` and `private:`) sit flush at column zero. This differs from the indentation style used elsewhere, probably a two-space offset set by the project's formatter. They should be indented so the header matches the house style and stops producing formatting noise.

In QtUserPrompt, the `public:` and `private:` labels start at the left edge, four columns left of the indented `Q_OBJECT`. The members below them are indented by four spaces. The style the project probably enforces, likely through a formatter setting for the access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is to indent both labels by two spaces and leave everything else alone. The constructor, `askYesNo`, `show`, the `Request` forward declaration and the static `answer` keep their declarations and comments exactly as they are.

This is whitespace only. Behaviour, ABI and moc output stay the same, because moc does not care about indentation before access specifiers. Other headers in the project probably have the same flush labels and may need the same treatment, so a formatter pass over them is worth checking. No test can pin down behaviour here. At most, a format check in CI should come out clean for this header afterwards.